The test suites have grown long, with cases that repeat what other tests already exercise. That makes them slower to read and costlier to maintain. We want a leaner set focused on the core behaviour, without losing real coverage of the group-variable code.

Alongside CodesAreTruncatedValuesAndLevelsTheirRanks, the GroupVariable tests have a separate case, ImplicitSingleGroupHoldsEveryRow. It builds a "Dummy" group from a 3×1 matrix with column index -1. It then checks four things: there is one group, the codes are empty, codeOfLevel(1) is 1, and every row is in group 1. I plan to drop this case rather than fold its assertions into the remaining test. It pins down a path that designs with no between factor probably already cover. The engine tests build such tables with tableOf(0, …), as the paired t test does. Merging it would only make the remaining test longer and mix two setups in one body.

Before I drop it, I still need to confirm that a design with no between factor really goes through the implicit single group. If it does, a wrong group count or a missing row would show up in those results. Nothing else in this file depends on the removed test. Its source matrix and EXPECT loop are local to it, so no helpers need changing.